When a VST3 host asks for the text of a NaN value on the stutterSync or refreshSync switch, the answer does not reliably name the setting the switch keeps. A host that forwards such a value should see "Off" or "On" as the switch currently stands, for either sign of NaN. A hosted test should pin this down.

The hosted-parameter tests already check that texts typed through the host read back the way the plug-in writes them. They say nothing about a NaN handed to getText. A JUCE hosted parameter answers getText by asking the plug-in's controller through getParamStringByValue, as any VST3 host does, so a NaN from a host reaches the switch's own text function. Elsewhere the switches are moving to a finite bool parameter. It should give JUCE's texts for finite and infinite values, and for NaN it should name the value the switch keeps rather than whatever a NaN comparison happens to produce.

I want the same guarantee through the hosted instance, not only on a bare processor. So for each sync switch I set "Off" and then "On" through getValueForText and setValueNotifyingHost. I assert that the current text matches, then expect getText of both quiet_NaN and its negation to return the kept text. Negative NaN matters because its sign bit may send a comparison the other way. The test needs limits included.